Every working window sets its own object name and title, and only the lotto window can pop up a message box. The shared base class should take care of both, so each window is set up the same way and any window can show a message without repeating code.

Today the WorkingWindow constructor takes only the context, the guide page and a parent. So each subclass has to call setObjectName and setWindowTitle itself, probably in slightly different ways. frmLotto has its own private message overloads for QString and UTF-8 char*. Other windows that want a message box would have to copy them. The context already holds ctx_.dialogs, so a message belongs on the base class next to may_save_over.

I want the constructor to take the registry name, as a const char*, and the caption. It will set the object name through QLatin1String and set the title itself. I'll move both message overloads into the protected section and have the char* one forward through QString::fromUtf8, so the shared texts in core/messages.h keep working. Then I'll delete frmLotto's copies. Every subclass constructor call has to pass the new arguments, so I need to check each one for leftover setObjectName calls. A test should check that objectName and windowTitle match what was passed in, and that non-ASCII UTF-8 text arrives intact in the dialog.